Several test files open their own side connection to the shop's SQLite file, and each one does it by hand. The code adds a named QSQLITE connection, builds the path with a hard-coded "posdb.sqlite3", opens it, then carefully closes it and removes it. The names are fixed per test ("columns", "fill", "root", "other", "alter"), and error reporting varies. I want one shared way in the test support code to open a private connection to a database file that cleans up after itself, and I want this snapshot helper to use it.

Right now tableSnapshot keeps its own static counter to build a unique connection name "snapshot-N". It adds a QSQLITE database, points it at the data directory joined with a literal "posdb.sqlite3", and calls qFatal if open fails. It reads every listed table ordered by rowid. It has to wrap all of that in an extra scope so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase runs, because otherwise Qt warns that the connection is still in use. The same pattern is repeated with small differences in the other test files, and where they build the path themselves the file name is spelled out instead of coming from Database::FileName.

I plan to put an RAII type, OwnConnection, next to TestDatabase in the test support code. Its constructor takes the file path plus optional connect options. It gives itself a unique "own-N" name and calls qFatal with the file path and the driver's lastError text if open fails. The destructor closes the connection, drops its own handle and removes the connection. It also offers db() and a small exec() helper. I prefer this over a free function that returns a QSqlDatabase, because the caller would then still have to get the removal order right.

The edge case is lifetime. Any QSqlQuery built on connection.db() must be destroyed before the connection is. Declaring the query inside the loop body, after the connection, takes care of that. The snapshot path is built from Database::FileName, which probably holds the same "posdb.sqlite3" name, so I should check that. The snapshot's behaviour does not change: it covers the same tables and the same NULL rendering, so the existing tests that compare snapshots are the check.